When the program runs as an X11 client on a Wayland desktop (XWayland), its idle time comes from the X server. That server sees only input to X windows, so typing or moving the mouse in native Wayland windows is missed and the user can wrongly be taken for idle. The idle time should come from the compositor there too.

Today the header declares only MakeWaylandIdle, which takes the compositor's monitor natively on Wayland and is null elsewhere, and MakeCompositorIdle, which works only on Qt's Wayland platform because it goes through Qt's own connection. Under XWayland, Qt's platform is xcb, so there is no Wayland connection to borrow. The monitor has to open a connection of its own to $WAYLAND_DISPLAY and bind the seat and the idle protocol (ext or KDE) on it. Running the whole program on Qt's Wayland platform instead would change far more than idle detection. I'll declare two functions. MakeOwnConnectionIdle is the plug-in's monitor on its own connection, whatever the platform. MakeXWaylandIdle returns it only when the platform is xcb and WAYLAND_DISPLAY is set; otherwise, on a plain X desktop or natively on Wayland, it returns null.

The plug-in factory needs a matching create method, the non-Wayland build needs a stub that returns null, and main should fall back to MakeXWaylandIdle when MakeWaylandIdle gives nothing. The connection's events must be read as the socket gets them and flushed before the loop sleeps, or alarms never arrive. A probe running on xcb should use the own connection, so a test can check that it still prints "reached" and "back" there, and "none" where the compositor offers neither protocol.